In the link tests, two cases check that no command is taken as acknowledged before the simulated controller has actually received it. Each writes this check out on its own, and the two copies differ. When the first test (late reply acknowledges nothing sent after it) fails, it only reports that the check failed, not which commands were acknowledged too early. Both tests should use the same check, and a failure in either should name the offending command ids so it can be diagnosed without rerunning under a debugger.

Right now lateReplyAcknowledgesNothingSentAfterIt connects to the manager's commandAcknowledged signal with a lambda. The lambda flips a bool, ackedUnreceived, whenever the acknowledged command's id is not in link.sim->receivedIds(). The test then asserts !ackedUnreceived with a plain QVERIFY, so a failure carries no detail. lateAnswerToAnotherCommandAcknowledgesNoWrite has almost the same lambda, but it appends hex(c->commandId()) to a QStringList. That version is the better one, because the list records which commands were early.

I'll move the connection into a helper in the anonymous namespace, next to hex(). It takes the Link, a context QObject for the connection's lifetime, and a QStringList reference to fill. Both tests call it. The first test switches from the bool to a list and asserts with QVERIFY2(isEmpty()), joining the ids with spaces as the message. The lambda captures link and the list by reference. That works because both live on the test function's stack, and the context is the test object. I could make the helper return the list instead, but the signal fires asynchronously while QTRY_VERIFY_WITH_TIMEOUT spins the event loop, so the caller has to own the storage. Passing it in by reference keeps that obvious.

Timing stays the same. The helper is still called after settleInRead and before clearReceived, just where the inline connects were, so acknowledgements from the earlier settling phase are not counted. One thing to watch: the connection stays alive until the test object is destroyed, so it outlives the local list. That was already true of the old inline lambdas, and nothing here changes it. The second test's assertion on ackedUnreceived probably already prints the list, but it still needs a look. No production code changes. The behaviour under test stays pinned: no early acknowledgements, autoValue5 equal to 33, and the headlock write received exactly twice.